Today the only way to learn that velarion.ini, an operator's folders and keys, the mail URLs or a page style in loghi.ini is wrong is to start the agent and watch it fail on the first problem. Operators want a command-line check that loads all of this, lists every problem at once and reports the outcome through its exit status, so scripts can use it.

Right now take_front_end_options recognises --test-mail, --retry-now and the other queue actions. Anything else that looks like an option goes into the list of unknown arguments, so the program stops. I need a new recognised option, --check-config, that sets a check_config flag in FrontEndOptions. It should behave like --test-mail: it takes no value of its own, and ini:DIR and ope:OP still reach command_line the usual way. main then sends it to a separate run_config_check entry and never starts the agent. I am checking it before test_mail so that a combined call does only the config check. That ordering seems a reasonable choice, but I should confirm it is what we want.

The usage text needs a synopsis line and a description. The description says what gets loaded and what the exit statuses mean: 0 when there are no problems, 1 when there are some, 2 for bad arguments. A test should confirm that --check-config sets the flag and does not land among the unknown arguments. It should also confirm that the help text mentions the option, and that an optional keyword after it is not swallowed.